When the program opens with no races at all, the front window shows an empty race list and disabled controls, and it gives no sign of what to do next. A first-time user should instead see a short welcome that explains how to create the first race.

Today buildSelectionPanel stacks the logo, the version label, the race frame and the training group. showState fills races_ from portada_.LlProves. When LlProves is empty, the list is blank and the race-level controls, such as the series combo boxes, are off. Nothing on screen explains why, or how to start. I want a word-wrapped label that sits between the version label and the race frame. Its text comes from designCaption("Benvinguda", …), so the wording stays with the other designed captions and is not hard-coded here. The test expects that wording to mention "Nova prova".

The label is built hidden once, and showState decides whether it shows, because showState runs again whenever the state changes. Creating the first race then hides it, and deleting the last race shows it again. I keep a hint_ member so I can reach it. I give it the object name "Benvinguda" so the test can find it. The test should check that, with no catalogue, the label is visible to the view and its text contains "Nova prova".